The test fixture that builds real DV files with dvgrab is flaky. It already retries when dvgrab hangs. On a busy machine, though, dvgrab sometimes finishes normally and writes a grab-001.avi that is missing frames. The fixture accepts that short file, and the tests that use it then fail for reasons unrelated to the code under test. The fixture should keep regrabbing, with a bound on attempts, until the file holds every frame of the clip. If it never succeeds, the tests should report clearly that the file is missing.

MakeRealFiles currently runs a single shell command. It encodes encoded.avi with ffmpeg, then loops up to six times, calling dvgrab under `timeout -k 1 3`. The loop stops as soon as grab-001.avi exists, and it deletes grab-* when dvgrab fails or is killed. So the only check is that the file exists. A dvgrab that exits cleanly but drops frames under load produces a grab-001.avi that passes this check, and the defect only shows up later in the assertions.

To catch that, I need to inspect the frame count, which the shell cannot do easily. I'll move the retry loop into C++. The ffmpeg encode runs once. Each grab attempt first clears grab-*, runs dvgrab with the same timeout, and removes the partial output on failure. Then I open grab-001.avi with qv::OpenAviFile and compare FrameCount() to clip.frames.size(). A missing or unreadable file gives a null reader, which counts as a failed attempt. I'll allow 8 attempts, a little more than before, because short grabs now also use up attempts. Before each open I reset copier_.sourceReader. That probably releases any reader the copier still holds on the file, so the rm on the next attempt and the fresh open don't clash with a stale handle. I should check whether that reset matters for the tests that run afterwards. If every attempt fails, I delete grab-001.avi so the tests report a missing file rather than working on a truncated one.

The comment above the function should describe both failure modes, the hang and the dropped frames. To test this, a dv2 test should see exactly clip.frames.size() frames in grab-001.avi. It should not break on a loaded machine, or it should fail on the missing file.